The capture window cannot schedule a recording. Today a capture starts and stops only when the user presses Capture or Stop. Users who want to record a broadcast at a set time have to stay at the computer. The window should offer a schedule panel for entering a start and an end date and time. It needs a toolbar command to start or cancel the schedule, and a command to show or hide the panel. The panel should sit with the existing Sources and Directories panels and use its own keyboard shortcuts, so unattended recordings become possible.

At present CreateCommands builds the action list from a table of entries. Each entry has an object name, a kind, a text, two shortcuts, a short code, a script name and the prepare and execute handlers. Right after, it places acSourcesFrame and acDossiersFrame on the panels toolbar, and saCapturerBascule and acCouper on the actions toolbar. The form already knows the esProgramme and esCaptureProgrammee session states. Apart from them, nothing lets the user reach a schedule. There is no command to arm one and no panel to edit it.

I add two entries to the same table rather than wiring QActions by hand. Going through the table means the new commands get the same shortcut, scripting and switch handling as the others. acProgrammerBascule arms or disarms the schedule on Ctrl+P, script name "program". acProgrammerFrame shows the panel on Alt+P, script name "program_frame", with texts kCommandProg and kCommandScheduleFrame. I put each next to its siblings in the table and append them to the matching toolbar loops, so toolbar order stays the same: the schedule panel comes after Sources and Directories, and Prog after Cut. Their handlers, acProgrammerBasculeExecute and acProgrammerFrameExecute, along with the schedule timer, the programmer frame and the injectable clock, live in the header and the presentation code.

Ctrl+P and Alt+P probably need checking for clashes with existing shortcuts. The panel title text already advertises Alt+P. FindByObjectName has to find both names, or the toolbar would receive a null action. Tests should drive the schedule with the injected now_ clock. They should press the commands by script name and check the transitions: start, end before start, start already past, and Stop during a scheduled capture cancelling the alarm.